The Windows file layer decides whether two settings name the same file, whether a path falls under a search pattern such as "~*.txt", and whether a name is already taken. Today its Windows behaviour is not pinned down by tests. Windows treats names without regard to case, takes "/" as "\" and resolves "." and "..", and those rules are easy to get wrong. A mistake would let an export overwrite the master list, or let a backup land on a name that is already in use. Tests are wanted that fix these rules and run under Wine.

The FilesWin fixture already tests creating, emptying and starting fresh files, but nothing in it checks `plat::SameFile`, `plat::MatchedBySearch`, `plat::NameTaken` or `plat::FreeName` as Windows sees names. The shared merge tests reach these checks only indirectly, and they are written for Linux: symlinks, directory symlinks and case-sensitive names. Under Wine those rows either cannot be set up or mean something else. For example, "/Master.CSV" is the master list itself where case does not count.

For `SameFile` I want a row table in which each row is checked in both argument orders, so the test also pins down that the comparison is symmetric. The rows cover case alone, names that do not exist at all, "\sub\..\" against "/", a "." segment together with a doubled "\", and a trailing delimiter on a folder. They also include a hard link as a second name of the file. I use a hard link because Wine's file system makes no symbolic links, and a hard link is the same file all the same. The negative rows matter as much. Two different files must not match. A file that exists must not match a name that does not exist, even when the leaf names agree. Two missing names in different folders must not match, and the empty string must match nothing. A comparison built only on `fs::equivalent` would fail for missing names, so I want the rows with missing names in the table.

For `MatchedBySearch` the pattern is `root\~*.txt`. A match must not require the file to exist, must ignore case and delimiter style, and must follow "..". A name that does not fit the pattern, the same name in another folder, and a path with no name at all ("root\") must all fail to match.

For `NameTaken` I check that anything under the name counts: a file held open by a `TFile` without sharing, the same name in other case, and a folder. A free name, a name under a missing parent and the empty string count as not taken. The edge case I care most about is the held file, because probing it must not fail merely because it is locked. `FreeName` on that held file should then give "a_2.txt".

Around this, the merge tests need small adjustments so they can run under Wine. They need a `LinkFile` helper that makes a hard link on Windows, and flags `kCaseCounts` and `kFolderLinks` that skip the rows that cannot hold there. The backup test puts an older plain file where Linux puts a dangling link. The helper that holds a file in another process should signal through a named event instead of probing the file from outside. A probe briefly holds the file itself and could make the holder's own open fail, and the wait is bounded so that a lost holder cannot block the run.